When something calls exit() while threads are still alive, the process should end promptly with that exit status. Examples are Xlib, the loader, or a failed start calling exit() while the decode worker pool runs, or while any thread sits waiting on a platform event. A waiting thread that nobody joins must not hang process teardown or swallow the status. Tests should guard this.

The concern is what happens at exit(). It runs static destructors while the decode workers, and any other thread blocked in platform::Event::Wait, are still running. If teardown of a static the waiter depends on blocks, the process never ends. The same happens if exit handling waits for that thread. Any code that calls exit() then hangs instead of reporting its status. I want tests that pin this down without risking the test binary itself. So each test forks a child through a small RunInChild helper in a support directory. The parent polls waitpid against a deadline, kills the child with SIGKILL on timeout, and reports whether it exited and with what status. The helper flushes stdio before fork, because otherwise the child's exit() prints gtest's buffered output again.

In the platform test, the Event and the Thread are leaked on purpose so that only exit() itself is under test. An atomic flag plus a short sleep gets the thread into the wait before std::exit(3). The checks are that it did not time out, exited, and has status 3. The decode worker test covers two states. In one, every worker has run a warm-up job and is back waiting. In the other, worker 5 is still working through a slow job. Both call exit(7). If either test hangs, the fix probably belongs in the Event or worker shutdown code, which still needs a look.